Turning points (extrema and inflections) are found from the derivative's sign in double arithmetic. The code looks at interval bounds at stepped distances beside a point, then refines a zero in double between positions of opposite fixed sign. Near a zero, hole or pole, the values are rounding noise, and the outcome rests on tuned tolerances. I want each turn's sign just below and just above it decided rigorously, so turns are reported exactly or to fixed digits, or else marked undecided. This must hold at holes, at poles and at exact zeros of the derivative, and within the report's work allowance.

Today this header offers a set of double-based helpers. FixedSign turns interval bounds into +1, -1 or 0. FirstFixedSign walks from a point toward a limit at distances first, 4 first, 16 first and so on, until the bounds fix a sign. EdgeOfFixedSign halves between an unfixed and a fixed position. RefineZero runs TOMS 748 on double values between positions of opposite sign, and PositionToward clamps a step. The turning-point search strings these together with constants picked for the job, such as 0x1p-64, 0x1p-40 and 0x1p-30, a reach in widths, and an edge resolution. It works from derivative rows taken from the drawing's grid and from the box limits.

The root cause is that near a zero the double values have no sign worth trusting. So the code looks for a sign "far enough" away, and "far enough" is a guess that can be wrong either way. A hole or a pole at the position fails evaluation outright, or leaves bounds that hold 0, and the stepping has to work around that. I would rather ask the question directly: what is the derivative's sign just below and just above this position? I want it answered with a ball that excludes 0 where one can be had. Where the derivative has no value there, the answer should come from its one-sided expansions.

So I replace the helpers with one small class, DerivativeSigns. It holds the PlaneAnalysisFunctions and the PlaneFn of the derivative, and it returns a SignsBeside. That struct carries below and above as +1, -1 or 0, a broken flag for a position outside the domain with neither value nor expansions, and zeroHere for an exact 0 at the position. There are two entry points, because samples and bracket points differ in cost. AtSample tries cheap double bounds first, then a ball at the first precision, and uses expansions only where the derivative has no value. AtPoint, inside a bracket, raises the ball's precision up to the last one and then falls back to the expansions on each side. A ball that still holds 0 gives no sign: that is the rounding noise of a derivative that really is 0 there, not a sign change. FromExpansions stays private and reports broken only when neither side yields a series.

The alternative would be to keep the double stepping and tighten its constants. That only moves the failure around. Balls plus expansions cover holes, poles and exact zeros with one mechanism.

Other code has to follow. The turning-point search becomes bisection over brackets with these signs, splitting at the simplest double so that a change at 0, 1 or 0.5 is met exactly. It gets a step cap past which the turn is undecided, and it settles a turn once the ball is an exact zero or fixes seven digits. The analysis options carry sample positions instead of the dev1 and dev2 rows and the box limits, and Turns loses its samples argument. The report-work test counts ball evaluations and expansions, weighted by precision and by terms.

Tests should pin down several cases. A derivative that changes sign exactly at a short number should report that number exactly. A hole or a pole between samples should give the right signs on each side, or come out as broken. A stretch where the ball keeps holding 0 should not invent a turn. Deeply nested sin should stay within the report's work allowance now that ball work counts too.